The report-export tests have become long and repetitive. The same behaviour is often checked twice: once in a small dedicated test and again in the larger test of the page's export. The command-line checks are split into a success path, a failure table, a separate service-down check and a separate `--help` run, and each uses a slightly different way of starting the app and reading its output. I want a leaner suite that checks each behaviour once. All command-line invocations should be described in one place and judged the same way, so the tests are easier to read and extend.

Right now the PDF tests include a data-driven `shotOffsets` with four rows and a data-driven `titleLines` that counts line lengths for Latin, Chinese, mixed and empty titles. There is also a `suggestedName` test that opens a `CustomFileDialog` and inspects its `QLineEdit`. The export test further down already says the dialog offers today's name and the PDF is written, so the dialog check is probably redundant with it. I am dropping `suggestedName`, and with it the `QLineEdit` include. I am also dropping `titleLines`. I assume line breaking is exercised well enough through the pages-and-sections test, but that is an assumption and I should confirm it before relying on it. I still need to check whether anything else in the file uses `CustomFileDialog` directly.

`shotOffsets` does not need a data table for four cases. I will write four direct `QCOMPARE` calls against `ReportPdf::shotOffsets` with a 500 viewport: 500 gives {0}, 501 gives {0, 1}, 1000 gives {0, 500}, and 1200 gives {0, 500, 700}. Braced lists containing commas have to be wrapped in parentheses inside the macro. The single-element {0} does not need that.

The command-line test is the real mess. A lambda starts the app, returns its exit code and passes back only stderr. The first export demands empty stderr, but the ranged export only checks its exit code and that the file exists. A `Failure` table follows. After it, the simulator is stopped and an exact message is compared. Last comes a `--help` run that does not even get the test's environment and reads stdout instead. I will replace all of that with one table of arguments, the expected exit status, and a text that must appear. The table covers the two successful exports, `--help`, the four argument and date errors, the unwritable `/proc` path, and the service-down case.

The loop merges the output channels. That way "says" means standard output or standard error, which lets `--help` sit alongside the errors. An empty expectation means the app prints nothing at all, which is now also required of the ranged export. Status 1 still requires exactly one newline, so the service-down message stays pinned to a single line even though it becomes a `contains` check rather than an equality. With merged channels, that one-line rule now also catches stray stdout output. I also want `waitForFinished` wrapped in `QVERIFY`, because a hang should fail loudly instead of showing up as a confusing exit code. A crash still maps to -1.

Ordering is the main edge case. The simulator has to be stopped only right before the `--export-report never` run, which is identified by its exact argument list. That entry must stay last, or every later run would also hit a dead service. `--help` now runs under the private `XDG_RUNTIME_DIR`, which should not matter for it.

After the loop, the checks are:
- the first PDF has 3 pages;
- the ranged file exists;
- neither `never.pdf` nor `/proc/never.pdf` was created.

Across the test as a whole, the suite should still pin down each exit code, each message fragment, the single-line rule for runtime failures, and silence on success.